When a variable name that already has a symbol is looked up in the current map and not found, declaring it goes through a general path that looks the scope and map up again. That path guesses from a cached symbol whether the search already happened. The "just searched, not found" case should be handled directly, and the general path should stop relying on that guess.

Right now the inline lookup checks `map && symbol_`, keeps the slot if `map->slot(*symbol_)` finds one, and otherwise falls through to `declareNew()`. That function fetches `scope()` and `currentMap()` a second time. It then takes `symbol_.has_value()` to mean "already searched" and picks `map->add` over `map->declareAt`. So a cached symbol stands in for a search. Any other caller of `declareNew()` that has a symbol but has not searched would get `add` without a search, and I still need to check whether such callers exist. The lookup is also repeated for no reason.

I'll give the miss its own out-of-line path, `declareMissing(map)`. It takes the map the caller already holds and calls `add(*symbol_, nullptr)` into `keepSlot`. An empty name goes back to `declareNew()`, which stores an owned `CScriptNullObject`. With that in place, `declareNew()` covers only the cases with no map, no known symbol, or an empty name, so it always uses `declareAt`. Tests should check that a missing symbol-bearing name gets a new slot and reuses it on the next use, that an existing name keeps its slot, that an empty name ends up as the owned null object, and that a name without a prior symbol is still declared.